There is no way to look at a bank return file from the command line without a database. Today the only return commands import a file into a database or open the screens. I want a "retorno ler ARQUIVO" command that reads the file on its own and shows:

- which importer recognised the header, or the one I name with --banco or --importador
- the header data
- one line per detail record
- the totals per occurrence

The default output should be readable text, with --json or --csv for scripts. This lets people check what a file contains before they commit to importing it.

Each command in `comandos()` is a `Comando` with a name, usage text, a one-sentence description, the options that take values, the flags, and a function to run. `opcoes` parses everything after the command name. Anything that does not start with "--", or is exactly "--", ends with "argumento inesperado". On a separate path, `comandoDeTelas` sends any "retorno" invocation to the screens unless the second word is "importar". So "retorno ler" would open the screens today, and even if it reached the parser, a bare file path would be rejected.

The reading itself belongs in its own unit, which I'm including here. The command side only needs to do a few things. It builds the request from `arquivo`, `banco` and `importador`, gets the JSON-shaped reading back, and prints it in one of three forms:

- indented JSON through `out`, trimmed
- CSV written straight to stdout
- text written straight to stdout

Asking for --json and --csv together is a usage error. I reject that before reading, so nothing is printed and no work is done.

The usage I want is "retorno ler ARQUIVO", not "--arquivo ARQUIVO". The parser is generic, so I would rather teach it about one positional argument than special-case this command. I am adding a `posicional` field to `Comando` that names the option a bare argument stands for. It is defaulted to empty and placed last, so every existing brace-initialised entry keeps compiling and keeps rejecting bare arguments as before. Parsing `retorno ler` inside `retornoLer` itself would split argument handling across two places, and it would not help the next command that wants the same shape.

Some edge cases need care:

- A second bare argument must still fail. I refuse the positional once its option is already set, which also catches "--arquivo X Y".
- A bare argument starting with "-" is refused, so a mistyped "-json" or a lone "--" is not silently taken as a file name.
- The reverse order, "Y --arquivo X", depends on how the value-option branch treats an option that is already set. That branch still needs a look; it may simply overwrite.

In `comandoDeTelas`, the list of non-screen subcommands has to grow to include "ler", and "relatorio" as well, which is probably getting its own entry. Otherwise these commands never reach the command-line path at all.

Tests should pin down several things:

- "retorno ler FILE" fills `arquivo`, and a second bare argument or a dash-prefixed one gives "argumento inesperado".
- Commands without a positional still reject bare arguments.
- --json together with --csv fails with the usage message.
- Each output mode writes the expected shape for a small sample file.
- `comandoDeTelas` returns false for "retorno ler" and "retorno relatorio", and still returns true for plain "retorno".